The comment above `keep` says it runs "under the lock", but the function takes `state.mutex` itself. A caller who trusts the comment could try to hold the lock first. The comment should describe what `keep` actually does, including when it declines to keep the socket.

Right now `keep` checks with `fstat` that `fd` is a socket. It then takes its own `std::lock_guard` on `state.mutex` and looks up `id` in `state.exchanges`. It returns `Kept::NotOurs` when no record exists, and `Kept::Late` when the record is `expired` or `Clock::now()` has reached `deadline`. The header comment's "Under the lock" reads as a precondition on the caller. That is the wrong way round, and probably a leftover from when the locking sat elsewhere. The only explanation for the missing-record case is a trailing comment on the `NotOurs` return, and nothing explains `Late` at all.

I'll rewrite the header to say what the function does and when it refuses. It refuses when the exchange has ended, because a context copied out of it lives on, or when the exchange is past its deadline. I'll drop the now-redundant trailing comment. No behaviour changes, so there is nothing new for a test to pin down. Callers may still need a look to confirm none of them hold `state.mutex` while calling `keep`.